Totals over a large log are slow, since the date of every line is read again each time and the full table is summed again when a filter is removed. Totals should come faster, while each begin field yields exactly the same date, or no date, as it does today.

Today recordDate looks for the first comma, or failing that the first blank, and hands the text before it to parseGermanDate. Every total runs this on every line, and totals() runs totalsOf over the whole table each time nothing is filtered. I plan a quick path for the exact form the program writes. That form is two digits, a dot, two digits, a dot and four digits, followed by a comma or by nothing. The date is built straight from those digits. Anything else falls back to reading the date from the start. That result counts only when the date stops at the end, at a comma, or at a blank in a field that holds no comma at all. In LogModel I also keep the unfiltered totals and clear them in setTable. expect() then compares character by character instead of slicing the text.

The risk is that the two paths accept different inputs than before, so the tests must pin the boundaries. A one-digit day does not fit the quick path and has to be read by the fallback. 29 February must be valid in 2000 and rejected in 1999, which tests the range check on the quick path. A letter right after the year must give no date. So must a blank followed later by a comma.